Up-down number edits outside an editor form's bindings, in generated forms and dialogs with no edited object of their own, should follow the same rule as bound ones. Typed numbers should be written, text that writes nothing should change nothing, and leaving the edit should show the stored number. Otherwise the box can show text that differs from what is stored. A number typed with more digits than an int holds should also count, not be dropped.

Today the up-down rule lives only in editor_binding::UpDownEdit. It needs a TEditorForm and hooks Edit->OnChange, with a shared "reshowing" flag so that putting the stored number back is not taken as typing. Any edit without a form has to build its own wiring, and probably doesn't. Separately, TypedUpDownNumber and the Positive case rely on TryStrToInt. A run of digits past the int range therefore writes nothing, even though the up-down range is what the property can take. I'll add a TypedWholeNumber helper. It trims the text, allows one leading sign, and requires at least one digit. It turns an overlong digit run into the int end it passes, which WithinUpDownRange then brings into range.

I'll declare WireUpDownEdit with get, set, a TTypedNumber defaulting to Any, and an optional quiet predicate. UpDownEdit then probably delegates to it, with quiet covering the form's own loading. Leaving the edit, by Tab, a click elsewhere or Enter, reshows get's value. I'll skip that while the edit or any owner has csDestroying set, since there is nothing to show then. Tests should pin down these cases:
- A huge digit run writes the up-down maximum, and a negative one the minimum.
- A lone "-" or stray letters write nothing.
- quiet() suppresses writes.
- Leaving the edit restores the stored number.